Rendering a multi-layer file, such as an EXR with several named layers or one whose data window differs from its display window, today only ever uses the first image. The user cannot choose which layer the effect draws on, and the picture's framing does not follow the file's display window. The wanted outcome is a user-selectable layer (`--layer`) read as the effect should see it. Its size should be the display window, with pixels outside the data window transparent. The size-only query should report the same dimensions.

ReadImage currently reads the first image of a file through OpenImageIO. One channel is grey, the first three non-alpha channels are red, green and blue, and the picture is opaque without alpha. ImageSize reports that first image's width and height from the header. Neither can be pointed at a named layer, and both ignore the difference between the data window and the display window. So a plate whose data window is offset or cropped is sized and placed wrongly.

Elsewhere the render command is moving to a plate reader (ReadPlate with PlateReading::layerName). That reader keeps the whole file and lets the effect draw on one layer of it. ReadImage and ImageSize have to pick the same layer and give it the same geometry, or the size check and any code still on ReadImage would disagree with the plate. So I add a `layer` string to ReadOptions, defaulting to empty, which Plan fills from `--layer`. The doc comments now say both functions use the file's layer in its display window, and ReadImage's also says pixels outside the data window are transparent. Depth handling, unpremultiplying of associated alpha, the size check done before allocation, and the refusal of truncated files all stay as they are. Tests should check three things. A named layer is what ReadImage returns. A data window smaller than the display window reads back with transparent borders at the display size. ImageSize agrees with ReadImage on such files.